Several end-to-end tests click the middle of a traced pane the same way. Each one waits a fixed moment for the page to paint, then works out the centre from the place's x, y, width and height and clicks there. This copying is easy to get wrong and hides why the wait exists. I want one helper on the test harness that does this, so each test reads as a single intent.

Today ProgramUnderTest::ClickWindow takes window coordinates and clicks with xdotool. It returns false when there is no display or window, and the tests turn that into GTEST_SKIP. The link-to-another-site test and the hostile-portal key test each sleep 500ms with a bare "painted" comment. Then each computes place[0] + place[2]/2 and place[1] + place[3]/2 from the TracedPlace result. The sleep is needed because nothing reports that a frame has been painted outside a page, so a fixed wait is all we have.

I'll add ClickMiddleOf taking a std::array<int, 4>. It sleeps 500ms, says why in a comment, and forwards to ClickWindow, so its false still means "no display" and the callers' skip logic stays the same. The header needs the declaration and a doc comment, and probably <array> if it isn't included yet. Both tests switch to it. The later 1200ms wait in the key test stays, because it serves a different purpose. The tests themselves pin down the behaviour.